When several cards are updated at once (with -parallel), the terminal has a single status line. The workers' progress overwrites it, so it is unclear which card is doing what. Each card in progress should get its own status line, one below the other, redrawn together. The permanent lines and the final table should stay as they are for a run that does one card after the other.

Today RunFeedback owns one ProgressDisplay. Its status goes straight to showStatusLine, and every observer callback (componentStarts, stepText, progress) feeds that one display no matter which thread calls it. With worker threads, the adapter index also goes wrong, because the display counts adapters in the order it sees them. I will keep the run's own display for the run's thread. Each worker thread lazily gets a display of its own, keyed by std::thread::id and found by a linear search in cards_. That display's status writes into the card's own line, and drawCards then redraws all non-empty lines through showStatusLines. Workers call in one at a time, under the update's work lock, so cards_ needs no lock of its own. While cards are shown, the main display's status is suppressed so it does not fight with the card lines.

The display of a card cannot count its place among the adapters. So placeOf looks the adapter up in selected_ and passes the place to a new componentStarts overload. A new adapterEnds observer clears a card's line when its adapter finishes, so finished cards drop out of the redraw. The display also needs updating(selected_.size()) so its "/N" total is right. I need the terminal's column count stored for the new displays. A test under a pseudo-terminal with -parallel 4 should find a redraw of two or more lines showing different [k/6] places, and should still find the table and the "Done: 9 updated" line.